When a print job's backend goes away while its modal prompt is open, the prompt stays up and the job thread keeps waiting. It should close with nothing accepted, and a prompt for a job that no longer waits should never be shown. The test fake needs to support this.

The prompt interface is gaining a pure virtual that reports whether the job's backend still waits. Because it is pure, the fake prompt model used by the window tests stops compiling until it overrides it. The real dialogs answer from m_job.BackendWaits(). The fake has no job, so it needs a field that the test can flip.

The new test sets the field to false from the job thread between its two ExecModalDlg calls. The launcher reads it on the main thread in zvShowModalDialog, so a plain bool would be a data race. I make it std::atomic<bool>, defaulting to true so existing tests keep showing their prompts. I also need to include <atomic>. The test should pin down three things. Another job's withdrawal leaves the prompt open. The job's own withdrawal makes it return -1 with nothing accepted. Once the field is false, the shown-window count stays the same.